When the system asks the program to end while a generation is packing its delivery archive, the request is not noticed until packing finishes. A body with a large file can take seconds to pack, and the finished archive may then be copied to the destination anyway. The temp folder can also keep an archive that a later copy could mistake for a real delivery. An end request that arrives during packing should stop the delivery completely: nothing should reach the destination or the desktop, and no archive, whole or partial, should be left in the temp folder. The generation tests should cover this moment.

The generation test already ends the program at three moments: as the destination is confirmed, during the generation, and with the final success question open. The controller's `Gera` samples `objcomuns::EndRequested()` once, right before `FecharArquivoZIP`, and passes `completo && !fim` as the copy flag. Packing happens inside that close, where libzip writes the whole archive. A request that arrives while it writes is therefore invisible: the copy flag was already decided, the archive is written in full, and it is copied to the destination after the program was asked to stop. With the few-line bodies the tests use, packing takes a moment, so no test ever lands in that window.

The cause is that the archive module cannot be interrupted once `zip_close` starts. The real stop has to be inside packing, not in more checks around it in the controller. libzip can call back between members and every few kilobytes, and the zip wrapper can answer from a predicate that the zipador environment supplies, defaulting to `objcomuns::EndRequested`. Only the delivery archive should ask; a re-pack of the working archive, once begun, is finished. When a stop happens, `Close` must report it and delete anything at the archive's path, so an older `temp.zip` cannot pass for this one. `FecharArquivoZIP` also asks once more just before copying, because that is the last point where the delivery can still be stopped whole. The controller then re-reads the request after closing instead of using its earlier sample, and shows no box either way.

To test this I need packing that lasts long enough to interrupt. I don't want a huge body that takes minutes to analyse. Instead I analyse a small file, `BAL_CRESCE.TXT` with 7 records, so analysis stays quick and clean. Before the destination is confirmed, and so before the generation reads the file, I overwrite it with 48 MiB of bytes from a fixed-seed `mt19937_64`. Deflate cannot shrink those bytes, so packing them should take around a second, as a real large file would. The fill copies whole 8-byte words, and any remainder stays zero, which doesn't matter here.

The test also needs to call `PedeOFim` at a moment when packing is really underway. A watcher thread polls the temp folder for any entry whose name starts with `temp.zip` but is not `temp.zip` itself, which would be the file libzip writes beside the archive until it is complete. Seeing it means packing has begun. The folder changes while it is being listed, so the listing uses the error-code form of the directory iterator and simply gives up on an error rather than throwing from the thread.

The assertions need to state the outcome. For this row, as for the confirm-time row, nothing may be in the deliveries folder and no copy may sit in the work area. In addition, nothing beginning with `temp.zip` may remain in the temp folder, neither the finished name nor libzip's leftover, and any failure message lists the names found. Any delivery that is left must be checked against the file that was actually analysed, so `ConfereEntrega` takes `analisado` rather than `limpo_`.

One timing point needs care. The watcher may fire after packing has finished, when a fast disk wins the race. In that case the check before the copy still stops the delivery and removes the archive, so the same assertions should hold. Because of that, the test does not depend on catching libzip mid-write to be meaningful.